The audit command-line tool's failure paths have no end-to-end coverage, only the basic success and "download mode not enabled" cases. A silent keypad after --wait, a missing or wrong-type Dallas key, an invalid --wait value, output or trace paths in folders that don't exist, and a trace that cannot be written should each give a clear error message and a distinct exit code. They should touch the device only when it makes sense and never leave a misleading audit file behind. A download whose trace is lost must not report success, even though its audit file is saved.

Today the end-to-end test class drives the simulator and the CLI for a successful download and for one failure, where download mode is not enabled on the keypad. That failure test checks the stderr text and that no output file appears. Nothing in the suite pins down how the CLI behaves when a wait times out, when arguments are invalid, or when a file path cannot be written. Those are exactly the cases a user scripting the tool relies on through exit codes.

I want one data-driven test instead of many near-identical functions. Every case has the same shape: start the simulator as a keypad or a programmer with some extra flags, run the CLI with some arguments, then check the stderr message, the exit code, whether the output file exists, and whether the simulator logged a request. I put those in the columns of commandLineChecks_data. The CLI arguments need the real temporary paths, so I use placeholder tokens: OUT, missing/OUT and missing/TRACE. I rewrite them inside the test against a QTemporaryDir, and the "missing" folder is never created, so those paths fail. The simulator link path is always appended with --port.

The cases fall into groups by exit code. Timeouts past --wait 1 expect 5: a silent keypad reports "No answer from keypad", a programmer with no key reports "Waiting for Dallas key...", and a key of type 0x0B reports "Dallas key not valid". In all three the device was contacted, so the log contains "REQ ", and no file is written. Usage problems expect 2 and no contact at all: --wait -3 is rejected with "--wait needs a number of seconds from 0", and an unwritable output or trace location is rejected with "Cannot write file". That means the CLI has to check those paths before it opens the port or sends anything. I need to confirm the CLI validates the trace path up front and not only after the transfer. I also need to check that read-key's -o is validated the same way as download's.

The subtle case is a trace written to /dev/full. There the download completes and the audit file is saved, but the trace write fails. It must not exit 0. I expect exit code 6 with "Cannot write file: /dev/full", the device contacted, and the file present. The audit file existing while the exit code is non-zero is what the test should lock down. It relies on /dev/full existing, so the test is Linux-specific, which is probably fine for this suite.

The CLI side probably needs work for all of this. The exit codes 2, 5 and 6 have to be distinct and stable. Path checks have to happen before the first request. The trace flush has to be checked for errors, not ignored. The simulator also needs to support --silent-keypad, --no-key with a duration, --key-type and --events. I should check which of those already exist and add the rest.

On ordering inside the test, I check the log only after sim.stop(), so everything has been captured. I compare the message before the exit code and pass the stderr text to QVERIFY2, so a failure shows what the CLI actually printed. The 30-second finish timeout leaves plenty of room over the one-second waits.